The ordering step reaches straight into the per-line slots kept in the run's line lengths and reads them as raw places, with the line-number-to-index arithmetic written out by hand. The layout and filling steps do the same with window numbers. Its newline search also repeats the input reader's bit loop. Each line's window number and place should be kept and read in one way that all three steps share, and newlines should be found in one way too. The writer must also report, never reorder, a region that another program changes in the output between the two steps, and a test should pin that down.

Today `order_regions` reads each region back from the output, cuts it at its newlines with `find_line_ends`, and then `write_in_output_order` copies the lines in shuffled order. To learn where a line sits inside its region it takes `run.lengths.slots().data()`, prefetches `places + line - 1` and reads `places[lines[i] - 1]`. So this step knows the slot type, knows that slots are reused to hold places, and does its own line-to-index arithmetic. `lay_out_regions` writes window numbers into the same slots with casts to `line_lengths::slot`, and the filler probably writes the places over them later. Three steps share one array but have no agreed view of what it holds.

I want the stages to pass that meaning along openly. Layout hands back its numbers along with the layout. Filling takes those numbers and turns them into places. `order_regions` gets the places as an argument. The write loop then only asks for the place of a line index and asks to prefetch it, and no longer touches `run` for this. I could keep passing `run` and add small helpers that read the slots, but the slot type would still leak into every caller, and nothing would show that ordering needs the filled places, not the numbers. The batched prefetch pattern has to stay as it is: one pass to prefetch every place in the batch, then a pass that reads the places and prefetches each line's bytes. Otherwise the overlap of memory waits described in the comment is lost.

`find_line_ends` walks each 64-byte stretch's newline mask by clearing the lowest bit and using `countr_zero`, the same loop the line walker uses. I'll move that loop into one shared helper that calls back with each line's end and stops when the callback returns false, so `<bit>` can go from here. The exits must stay exactly the same. When more newlines turn up than there are slots in `ends`, the function returns false at once. At the end it still needs `found == ends.size()` and `ends.back() == region.size()`, which catches both too few newlines and a last line that doesn't end at the region's end. The short last stretch must still go through the length-limited `newline_mask`. `input_changed()` moves from the line walker to a header of its own, so this file includes that header instead of `line_walker.h`.

The computation of starts doesn't change: place zero starts at 0, and any other place starts at `ends[place - 1]`. A place past the found ends can't happen, because a failed cut is reported before any line is written.

The caller of `order_regions`, the filler's constructor and the existing layout test all need updating, and the test should read window numbers through the new view. I also want a new test. It writes numbered lines, changes a region in the output between the two steps, and expects a report rather than reordered output. It should cover a region with an extra newline, one with a newline missing, and one whose last byte is no longer a newline.